When a thread ends while it still owns windows, the window manager leaves stale state behind. The windows stay in the tree, the screen-wide capture can still name a freed window, and the foreground can stay with a thread that no longer exists. Ending a thread should remove its windows quietly, with no messages sent to procedures that can no longer run, and should clear the capture and foreground it held. Separately, SetCapture(NULL) should release the capture and return the previous holder.

Today the only way to tear down a thread's windows is DestroyAllWindowsOfThread, which goes through the normal destruction path and sends messages. That path is wrong once the thread is gone, because its window procedures cannot run. Free clears the per-queue active and capture fields but never touches the global g_capture, so ScreenCapture can still return a freed handle if the HWND is reused. Nothing resets g_foregroundThread either. I will add a silent teardown that repeatedly finds the outermost window of the dead thread by a walk from the desktop. Freeing that window frees its descendants too, so I free it and then destroy its menu, which is held in the id of a non-child window. I will make Free call ForgetCaptureOf, so every removal path drops the global capture, not just this new one. ForgetForegroundThread hands the foreground to OtherApplicationThread.

SetCapture(nullptr) currently fails through Checked and returns null. It should release the capture and return the old holder. Tests should check that SetCapture(nullptr) returns the previous capture window and leaves GetCapture null. They should also check that the capture is released when an exception escapes the scroll bar's arrow-repeat and thumb-drag loops.